Ogg Vorbis streams of 3 to 8 channels store their speakers in Vorbis mapping order, not WAV order. Today the only fix for this is tied to wrapping the framework's Ogg Vorbis reader. As reading moves to decoders that read straight through a stream, that fix no longer fits. Any Vorbis decoding path still needs to give out channels in WAV order and report the matching speaker layout; otherwise a 5.1 file comes out with its centre and right swapped and the rest shifted. Streams with more channels than the mapping covers should report a discrete layout, not an empty one.

Right now `VorbisChannelOrderReader::inWavOrder` takes any reader. It returns the reader untouched unless it is an Ogg Vorbis reader, not already wrapped, whose Vorbis order differs from WAV order. Otherwise it wraps the reader. The wrapper keeps a fixed array of eight stream indices, one per WAV channel. In `readSamples` it permutes the destination pointers into stream order and forwards the call with the same start sample. Its `getChannelLayout` builds a set from `vorbisSpeakers`. The whole design assumes a framework `AudioFormatReader` underneath that reads by position into `int*` buffers.

That assumption is going away. The PCM-in-WAV path and the mp3 reader are becoming sequential readers that decode frame after frame into floats and never seek. The Vorbis-in-WAV case will open its own stream decoder the same way. A wrapper that forwards random-access `readSamples` calls has nothing to wrap there. What the new decoder needs is only the knowledge itself: for each WAV channel, which stream channel carries it, and the WAV-order speaker layout.

So I am reducing this to a stateless helper with two functions. `streamChannelsInWavOrder` returns a vector mapping WAV channel to stream channel. `wavLayout` returns the layout. The decoder can then scatter or gather its decoded channels however it likes. I could keep a reader class and retarget it at the new sequential base, but that stacks a second reader on the decoder for a simple index permutation. It would also keep the eight-entry array limit. A plain vector sized to the channel count has no such limit.

The edge cases matter. The mapping starts as the identity and only the channels with known speakers are overwritten. When `vorbisSpeakers` returns nothing, which the header says happens beyond 8 channels, the mapping stays identity. I need to check what it returns for 1 and 2 channels. In that same empty case, `wavLayout` now falls back to `canonicalChannelSet`, which is discrete for those counts. The old `getChannelLayout` would have built an empty set from no speakers. The "already in WAV order, don't wrap" shortcut disappears. An identity mapping costs the caller nothing, so it does not need a special case.

Other places change too. The header becomes a struct with those two declarations and includes `<vector>` in place of `<array>` and `<memory>`. The file-check code stops calling `inWavOrder`; it opens the stream through the new Vorbis reader and drops the include of this header. That reader still has to be written to use the mapping and layout here, and the fallback's output should be checked. Tests should pin these down:
- The 5.1 mapping lists stream channels 0, 2, 1, 5, 3, 4 for WAV channels front left through back right.
- Each count from 3 to 8 gives a permutation whose layout matches WAV speaker order.
- Counts above 8 give the identity mapping and a discrete layout of the right size.
- A decoded 5.1 Vorbis-in-WAV file yields its centre on the third channel.